A single damaged length field in a reply can leave a meter's link deaf. When a frame head announces more bytes than will ever come, the reader keeps collecting everything that follows as the rest of that frame. Later sound answers are swallowed, and the link only recovers when it is reset. The reader should give up on an incomplete frame once the line has been silent for a reasonable time. That time should depend on how fast the link is and how many bytes are still missing. Then it should look again for frames in the bytes it was holding, so a later good answer is still heard. Tests need to be able to drive this time limit on a virtual clock.

Today pReceiveChunk joins a chunk onto the bytes kept for its CommID through fJoinLastBuf. It then cuts whole frames and leaves any incomplete tail in TLastReceData::Buf until the next chunk arrives. Only two things empty Buf before that frame completes: a link reset in pResetReceiveState, which also bumps LinkEpoch, or enough bytes arriving to finish the frame. There is no notion of time. If the length in a head is damaged but still looks possible, every later byte is taken as payload of that frame, and the meter seems silent. I also want a cheap early rejection. The new HeadFrameLength helper returns 0 when the command and packet type cannot carry the announced payload, and a cold pLogNoFrame reports that case. That removes most impossible lengths before any waiting starts. A plausible but wrong length still needs a timeout.

The timeout has to count silence, not age. A large frame arriving slowly on a serial line must not be cut while its bytes are still coming. Each TLastReceData therefore gets a QTimer plus bookkeeping: TimerArmed, TimerDueMs, an Arrivals count of chunks that left bytes kept, and ArrivalsAtArm. After each chunk that leaves bytes kept in the same epoch, pReceiveChunk calls pNoteKept, which counts the arrival and arms the timer if needed. When the timer fires and Arrivals has moved since it was armed, a chunk came during the interval, so I re-arm instead of dropping.

The interval is FPartialFloorMs, 250 by default, plus the time the link needs for the bytes still missing. fLinkBytesPerSecond gives that rate: 115200 baud at 8N1 for a serial line, or 64-byte HID reports each millisecond. When the limit runs out, pDropStalePartial drops the kept frame and cuts again from the bytes after its FF 55, because a real head may be hidden inside the bad frame's supposed payload. That new cut can leave bytes kept again, which must be noted and re-armed the same way. Dropping happens from a timer callback rather than a receive event, so it probably also has to handle chunks queued in FPendingChunks. For that reason I pull the drain loop out of OnThisOnCommReceiveEvent into pReceivePending so both paths can share it.

Edge cases need care. A link reset must disarm and stop the timer, so pResetReceiveState clears TimerArmed and stops Timer. Without an event loop there is no dispatcher, so Timer stays null; the armed state and due time must still be tracked. Tests get SetClock, fPartialTimerDue and pElapsePartialTimer to run the limit on a virtual clock, and fNowMs uses the injected clock or a monotonic default. While touching pReceiveChunk, I cache the record for the CommID of the last chunk in FRecentReceData and FRecentCommID. Map entries are never erased, so that pointer stays valid.

Existing tests that pause between pieces on purpose must not trip the limit. The pseudo-terminal request-and-reply test should raise FPartialFloorMs well above its own pause. Its setup moves into a shared fixture so a second port test can reuse it.

The tests should pin down the following. On a real serial pseudo-terminal, an acknowledgement with a damaged length keeps the reader deaf for one time limit at most, after which the next answer is decoded. In the fuzz harness on a virtual clock, bytes kept after a chunk are always a head whose length its command can have and shorter than that frame. After silence for the time limit, a sound frame that follows is decoded exactly as sent.